A recording's file is known to the scheduler only by its path. If the file at that path is replaced between launches, a later launch appends to a file that is not the recording. Serving a recording likewise trusts whatever regular file now sits at the path. The file a launch writes should be recognisable later by its device and inode, not just its name. That identity must be stored with the recording, survive a restart, and belong only to the launch that currently holds the recording, so a relaunch or a download can tell the file was swapped.

Today the recordings store selects a fixed column list through kSelectRecordings, resolves each column's index in RecordingColumns, and builds a Recording in RecordingFrom. Nothing in that row describes the file beyond its path. Launch bookkeeping follows the pattern of RecordProcess: an IMMEDIATE transaction, and an UPDATE guarded by both id and launch_token, so a write from a stale launch changes nothing. RecordingFile in the other store returns the path only if std::filesystem::is_regular_file says something is there. That check cannot tell the original file from a replacement.

The fix is to keep the file's identity, a FileIdentity of Device and Inode, next to the path. The runner learns the identity when it prepares the file for a launch, then hands it to the database. I want a KeepFileIdentity write that mirrors RecordProcess exactly: the same IMMEDIATE transaction and the same id-plus-token guard. That way an identity can only land for the launch that still holds the recording. I considered folding it into RecordProcess's statement. But the identity is optional: it is absent when the launch writes to a file beside the recording's own file, or when preparation yields nothing. A separate, conditional write keeps RecordProcess unchanged.

Reading it back needs two new columns, file_device and file_inode. I add them to kSelectRecordings and RecordingColumns and set Recording.FileKept from them. The conversion belongs in one helper, StoredFileIdentity, because RecordingFile in the other store needs the same logic when it starts returning a RecordedFile with path and identity. Both columns must be non-NULL to count. Rows from recordings made before this existed, or never launched, read as nullopt rather than as a zero identity.

The tricky edge is the width of the values. Device numbers can use the full 64 bits, while SQLite integers are signed 64-bit. I bind static_cast<int64_t> of the uint64_t on the way in and cast getInt64 back to uint64_t on the way out. Values with the top bit set then round-trip bit for bit instead of being clamped or converted through a double. The columns themselves must exist in the schema, so there is probably a migration to add them as nullable integers. That still needs a look, as does whether any index or the runner's index-served query test is affected.

Elsewhere, the header declares both functions and adds FileKept to Recording with a comment on its meaning. RecordingFile drops its existence check, and whoever serves the file compares identities instead. The runner records the identity after spawning and checks it before relaunching. If the file was replaced, it closes the recording as it stands rather than appending to a different file.

A test should insert a recording and confirm FileKept is empty before any launch. Then it should claim a launch with a token and keep an identity whose device has the high bits set, for example 0xFFFF'FFFF'FFFF'FFF0. It should also keep a different identity under a stale token. Finally it should check that FindRecording returns exactly the first identity. That pins down the NULL handling, the bit-exact round trip, and the token guard in one place.